When a commit on the write-ahead log fails after its frames may already be in the log, the server answers the client "not stored" (-2). The next start can still find that commit, so the answer may be false. In that case the request should get no answer at all. Its connection should be closed, so the client treats the answer as lost and checks before saving again. The event should also be reported aloud, so that anyone who examines the books later can explain a save that was never confirmed.

DispatchRequest returns a status, and every status it returns today goes out on the wire. A store::DbError from a commit becomes RESULT_DATA_ACCESS_ERROR with the composed text. This happens both in DispatchLocked and in ServeGroup, where the group's members that had succeeded are failed. That is correct only when no start can find the commit. The store side is getting a CommitInDoubt error for the case where the commit could not be shut out of the log. The dispatcher needs a way to say "no answer" that no real wire status can collide with.

I will declare a sentinel constant in the class, kOutcomeUnknown, set to std::numeric_limits<int>::min(), which needs the header <limits>. It is never sent; the connection closes instead. I prefer this to a new wire code because an older client would read a new code as an answer. A closed connection is what such a client already treats as an answer lost on the way. DispatchRequest's comment must say it can return this value.

I also declare SayCommitInDoubt. It reports through stderr and the fault sink how many requests were left unanswered, and it must never throw. In ServeGroup the count must cover only members that are not ownRoad and have status >= 0, taken before they are failed, and their answers are cleared. In DispatchLocked, files made by preparation must be kept (mayHaveCommitted true), because a later start that finds the commit needs them. The connection worker probably still needs a look, to make sure it closes the connection on this status instead of answering.

Tests should pin down three things. A doubtful commit, alone or in a group, closes the connection with no reply. An ordinary commit failure still answers -2. The fault text names the number of requests.